The vx500ctl commands print only human-readable text. Scripts that wrap the tool must scrape lines such as "machine 0: 3 records, version …". Every command, including `scan`, should be able to emit one JSON object per result when given `--json`, so callers can parse it reliably.

Today `scan` prints one line per terminal that answers, such as "machine 0: 3 records, version VX500A V2.10", to stdout. Nothing in that line is delimited for a parser, and the version text can contain spaces. Other commands are gaining a `--json` form alongside this, so `scan` needs one too. For scan I want one object per answering machine on its own line, holding machine, records and version. Unlike the other commands' objects, there is no "command" key, which probably keeps it a plain stream that can be filtered line by line.

The test should combine `--to 0` with `--json` and expect exactly {"machine":0,"records":3,"version":"VX500A V2.10"} followed by a newline, with an empty stderr and exit code 0. That pins down the key names, the integer types, the key order and the line termination. The range limit should still hold, so the terminal at machine 200 must not appear. Two things still need a look: whether scan's JSON output escapes version strings the way `version --json` does, and whether the "no terminal answered" error stays on stderr in JSON mode.